Shell completion for commands that take a unit name has no way to suggest the units the catalogue knows about, so users must type or remember exact names. Completion should offer the same unit names that the list command prints, kept in step with it.

The list subcommand already knows how to print unit names: AddUnitNames writes them through a Lines writer wrapping an output stream, one per line, and with -1 for both limits it appears to emit the full set. Completion needs those names as a vector of strings, not printed output. I could write a second walk over the catalogue and user units tables, but then the two lists would drift whenever list learns a new source or filter. Instead I'll reuse AddUnitNames as is: point Lines at an ostringstream, then split the buffer on newlines with getline into a vector. This means including sstream and cli/list.hpp, where AddUnitNames and Lines are probably declared.

The split assumes that no unit name contains a newline and that Lines adds no headers or decoration. That needs a look. The new function lives outside the anonymous namespace, so a header has to declare it, and the completion code has to call it. A test should check that the returned vector matches the list command's unit output line for line, and that it has no trailing empty entry.